The public findfirst takes no per-run context, so on Linux it cannot resolve the folder a run has entered through its handle, and every other host diverges in signature. findfirst should take the run's host context on every host. Hosts that name files by path should keep their behaviour, and callers should pass the context they already hold.

On this path-based host, findfirst builds its matches from the spec's directory. It matches entries with MatchesFolded and keeps only those that SplitsBackWhole gives back whole, then hands them to StartSearch. FindFirstIn for a TopFolder forwards to it. The Linux findfirst now has to pass a Context into linux_host::ExactLocation, so the header declaration of findfirst gains a Context& and every host's definition must follow. Here the context has no role, because files are named through their path. I therefore accept it unnamed and leave the lookup alone.

I move the body into an anonymous-namespace helper, FindFirstByPath, and carry over the comment about naming through the path. The public findfirst and FindFirstIn both call that helper. FindFirstIn has no context to give, and I would rather not invent a throwaway Context just to call the public entry. Callers such as the HostWorld fixtures and the Windows rename test now build a host::Context, so they probably need no further change. A test should check that findfirst with any context returns the same matches, in SearchOrderLess order, as FindFirstIn does for the same spec.